While a long job runs in its progress window (such as 文本批量入库), real mouse clicks on the program's other windows still reach them. A user can press a button like FormExcel's Button3 mid-import and start a second action on top of the first one. The progress window should take all input while the job runs, with its own 取消 and Escape still stopping the job. Tests should pin this down.

In the staging test, picking a worksheet cell starts a write into the chosen field, and that write runs behind a 文本批量入库 progress window. The progress window probably is not application-modal today, or the tests just never check that. So a click on FormExcel->Button3 during the run could be delivered, and the form could re-enter the import. The fix belongs in the progress window, which should become a modal widget while the job runs. The other suites can then assert that real clicks are not delivered. That is better than guarding each button on each form, because every job using the window gets the same protection at once.

For this test I hook the progress observer around the grid click, check that the job name is 文本批量入库, and count each time cwtest::ClickGetsThrough(FormExcel->Button3) reports a delivered click. After Settle() I clear the observer and expect the count to be zero. The count has to be zero for every tick, not just one of them. The existing checks on pending dialogs and the stored field must still pass, which shows that blocking input does not stop the job from finishing. I also need to include the progress header for TProgressWindow.